When a parser rule fails and its partial expression is dropped, `keep` only salvages primaries reachable through operators, prefixes and suffix chains. Primaries sitting inside call arguments or index and slice bounds are thrown away, so backtracking re-parses them. Those should be kept as well, at least the large ones.

Today `keep` takes a dropped expression apart only along the levels `Level` covers, meaning operators, prefixes and suffix chains, and frees everything else. Primaries nested in the arguments of a call, or in the bounds of an index or a slice, are freed even though they are pure functions of their position. A rule that backtracks over something like a long lambda passed as an argument therefore rebuilds it from scratch. The fix is to walk into call arguments, index expressions and slice bounds as well. Walking there is cheap, but keeping every tiny primary would fill the store with entries that cost more than re-parsing them. So I keep only primaries spanning 16 tokens or more and free the rest.

Slice bounds may be absent, so null bounds have to be skipped. Each kept primary still has to be keyed by its own start position so that the later lookup finds it. The header comment needs updating to describe the wider walk and the threshold, and the walk itself changes where `keep` is implemented. A test should drop a call whose argument is a primary of at least 16 tokens, then check that the same node is handed back at that position. A second case should check that a short argument is not kept.